The tests for pages going while a worker still runs depend on timing. A worker sleeps 100 ms after posting the deletion, and the UI thread pumps events with pauses, hoping the worker's next call is waiting when the pages go. Make the interleaving certain, so these shutdown tests check what they claim on every run.

Today each such test posts the deletion of the pages to qApp from a worker callback, and in the batch save and multiple files tests the worker then sleeps 100 ms. The test body spins in AwaitBetweenPauses, which handles events for up to 20 ms and then sleeps 50 ms, again and again. That only makes it likely that a call from the worker is queued on the UI thread before the deletion handler starts waiting for the worker. On a slow or busy machine the order can flip, and the test then passes without covering the case it was written for. I want a helper the worker calls that makes the order certain. From inside one handler already on the UI thread, through RunOnUiThread, it queues the going function first and then a marker call that fulfils a promise. Because both are queued from the same handler, the UI thread cannot take either one until both are in the queue. The marker therefore waits behind the deletion, just as a control's call would.

The helper returns once the marker has been taken, which has to happen while the pages are going, so the worker's later calls reach pages that are being torn down. If the marker is not taken within two minutes, I report it through EXPECT_EQ instead of hanging. With the ordering fixed, the test bodies no longer need paced pumping. They can wait with QTest::qWaitFor on the deleted flag, with a 600000 ms limit. The sleeps, AwaitBetweenPauses, and the thread includes go away in the batch save, multiple files and file preview tests, and the chrono include in the multiple files test. Those tests still have to check that m_bRunning ends at 0 and that no message box appears after the stop.